When a zoomed (scaled) row is drawn with a blending effect, it is still blended pixel by pixel, or eight at a time through the lookup path. The unscaled raw blends already work sixteen pixels at a time when group blending is enabled. Zoomed blending should get the same treatment so scaled drawing is not slower for no reason.

In ZoomApplyRow's blending branch, the only fast path today works in groups of eight. It skips a wholly transparent group and looks up a wholly opaque one without a per-pixel test. RawRow, under VANTOR_BLEND_GROUPS, has its own sixteen-wide loop. That loop skips a wholly clear group, and otherwise builds the blend indices with BlendIndices and then takes one of two routes: a full LookUp8 pair when the group is wholly opaque and a per-pixel test when it is mixed. I want that group logic in ZoomApplyRow too. Copying it a second time would drift, so I am moving the index building and the opaque/mixed split into BlendGroup. RawRow will call it, and so will the new zoom loop.

In the zoom case, coverage comes from `opaque` rather than from the source bytes, and `value` is only loaded when UsesSource<Effect>(). Solid effects get a zero vector that BlendGroup documents as unread. The sixteen-wide loop advances `i`, so any remainder smaller than 16 falls through to the existing eight-wide and scalar code. Tests should cover rows whose length is not a multiple of 16. They should also cover groups that are all clear, all opaque and mixed, for both solid and source-reading effects, and confirm the output matches what the code produced before.